The node-query test suite covers Kerberos only with the server keytab stored in plain. In that setup ryxget authenticates as this host's server principal using the server keytab, and the whitelist is encrypted in the configured key stores. Deployments can also store the server keytab encrypted and set the keytab-encrypted option to true, and nothing tests that the node list still comes back through ryxget in that configuration. I want a test where the keytab is encrypted in the key stores, expecting the same table and exit status 0 as the plain case, so a regression in decrypting the keytab at either end shows up.

The Kerberos test today sets everything up inline. It starts a Kdc and creates KeyStores, then writes a plain whitelist naming kdc.server.principal and has the stores encrypt it in domain 1. It derives the realm from RYX_KRB5_REALM and the service from the part of the principal before the slash. It starts the node with a config that points the server keytab at kdc.server.keytabPath with ryx.quarn.rpc.auth.kerb.keytab.encrypted = false. Finally it calls RyxgetWhenListed and expects TABLE with status 0. The encrypted-keytab path is never exercised.

I could copy the whole body into a second test and flip two values. That would leave roughly twenty lines of config concatenation duplicated, and the two copies would probably drift apart. Instead I'll move the body into a protected fixture method, ListWithKerberos(bool keytabEncrypted), and have both tests call it. Each test keeps its own RYX_REQUIRE_ZK_SERVER and RYX_REQUIRE_KDC guards, because those macros probably skip or return from the test body itself and belong there, not in the helper.

Inside the helper, the encrypted case has to produce an encrypted keytab before the node starts. The stores already accept a list of encryption jobs, so I'll build a vector: the whitelist job in domain 1, plus, when keytabEncrypted is true, a job that encrypts kdc.server.keytabPath into dir/server.keytab.enc in domain 2. Both go through one stores.Make call. The keytab path written into the config switches to the .enc file, and the encrypted flag follows the parameter. The domain needs care. The old comment said a client decrypts its keytab in the client-keytab domain and the server in the server-keytab one. Here ryxget uses the server keytab too, so whichever end decrypts the encrypted file is reading the server keytab. I'm assuming domain 2 is the server-keytab domain and that both ends decrypt the server keytab in it. That needs checking against how the key store tool numbers its domains. If that assumption is wrong, the new test fails at authentication, not silently. I'll rewrite the comment so it explains this.

One edge case is ordering. The keytab must be encrypted before StartNode, because the node reads it at startup and ryxget reads it later. Putting both jobs in the single Make call, which happens before StartNode, handles that. Another is that the plain keytab from the Kdc stays in place. That is harmless, because the config names only the encrypted copy.

Since the assertions now live in a helper, I keep ASSERT_NO_FATAL_FAILURE around StartNode and ASSERT_TRUE on Make. A setup failure then stops the helper, and the EXPECTs on output don't run against a node that never came up. A fatal failure inside the helper only returns from the helper, but nothing runs after it in either test, so that is fine.

The new test, KerberosWithAnEncryptedServerKeytabServesTheSameTable, should pin down that the output equals TABLE exactly and that the status is 0, matching the plain test. The feature's claim is that encryption of the keytab is invisible to a listed client. I'll leave the existing test's name and expectations unchanged, so the plain path keeps its coverage.